When the keyboard Tabs onto a read-only text or a plain scroll area, nothing on screen shows it has focus. Examples are a page of a report, a read-only message text, or a sideways strip of chips. The user loses track of where they are. Such stops should get the same focus frame that buttons get. Editable fields and lists should stay unframed, since they already show a cursor or a current row.

The focus-frame event filter currently frames a widget only if it is a QPushButton or QToolButton and the focus came neither from a mouse nor from a popup. Any other widget clears the frame, as does focus from a mouse or a popup. That is right for line edits, editable text and lists, which draw their own focus through a caret or a current row. It is wrong for stops that draw nothing: a scroll area holding a page, or a read-only QTextEdit or QPlainTextEdit. For those the only sign of focus is that arrow keys scroll them. I will add a second test alongside the button check, a static helper onlyScrolls. It accepts QAbstractScrollArea widgets, but not item views. A text edit counts only when it is read-only. I match on the widget's kind rather than listing objects by name, so every screen benefits, including the statistics page, which a keyboard walk now checks.

The mouse and popup reasons still clear the frame, so that stays unchanged. Calling isReadOnly at focus time is enough for a text that changes mode later, because the check runs again on the next focus event. A test should Tab from a button through a read-only QTextEdit, a QScrollArea, an editable QTextEdit and a QListView. It should confirm that the first two are framed and the last two are not. The visible-frame lookup in the shared tests probably becomes a helper that more than one test uses.